The player bar only keeps the caret line in view when the current editor is the old rich-edit widget. Now that editors come as tab editors, the caret check fails and the bar can cover the line being edited. It should work with the current editor type again.

Right now TPlayerBar::Appear does a dynamic_cast of CurrentEditor to TRichEdit. Then it checks whether the centre of cursorRect() lies inside the viewport, to decide whether to re-run the parent layout and keep the caret line clear of the bar. The editor is moving to the tab editor and its text control, so that cast will probably return null. If it does, caretShown stays false and the bar just shows, possibly hiding the caret line. I will get the control through TextControlOf(CurrentEditor). Visibility and the viewport come from Area(), and the caret rect from CaretRect(Cursor()). That is the same shape the web form and key hook use for marker placement and key handling, so I follow it rather than casting to the concrete widget.

The include moves from RichEdit.h to TabEditor.h. A null control still means no caret handling. The existing player-bar test should keep asserting that the caret stays on its line and that caret.bottom() stays below the viewport height. It should also check that the editor's area ends where the bar begins, now measured through Area().